The editor benchmark does not really say how the editor widget feels to use. Its typing figure is wall time around key events with the event queue drained after each one, so it never confirms that a repaint happened. It has nothing in the same run to compare against, and it does not cover paging or Select All at all. Its targets are also reported as loose ratio counters, unlike the other benchmarks. I want every measurement to run from key event to finished repaint, compared with a plain text edit holding the same text, checked against named targets, and run inside the application as main() starts it.

Right now the benchmark colours the generated 10,000-line script twice, once in full and once as a keystroke in view. Each of those reports ms, x_target, x_frame and x_floor through one report helper. A third benchmark, BM_TypingIntoEditor, builds a CEEditor in a host widget and puts the caret in the middle of the file. It then sends 1,000 key clicks and calls processEvents after each, timing the whole loop and dividing by the key count to get ms_per_key and an x_target against 2 ms. main runs everything under runWithApplication.

The typing figure has two weaknesses. First, processEvents returning does not prove the view was repainted. A paint that is coalesced or deferred can land outside the timed span, or land in the next key's span, so the number mixes input handling with an unknown share of painting. Second, 2 ms a key is an absolute number. It says nothing about whether the editor costs more than Qt's own text widget on the same machine at the same moment. A noisy machine makes it pass or fail for reasons that have nothing to do with the editor.

I'll give the widget measurements a floor: a QPlainTextEdit in its own host window, matched to the view's font, tab stop distance, wrap mode and horizontal scroll bar policy. It gets the text area's geometry, read after setString so the gutter already has its width. Both viewports get a small event filter that counts Paint events. A helper sends one key, then runs the event loop until the paint count moves, and returns the elapsed milliseconds. It returns a negative value if no paint arrives within 5 s, and the benchmark then stops with SkipWithError so a stalled case never reads as a fast one. Anything else due in that same pass, such as the gutter, is painted in it. That matters because a single wall clock around the loop of key events and processEvents calls is exactly what I'm replacing. To give both widgets the same machine state, keys go in blocks of 40, alternating between editor and floor. Refocusing and activating the window between blocks is paused. Typing grows to 2,000 keys a round over 3 iterations. It is reported as ms_per_key, bounded below 2.0, and as typing_over_plain against 1.2, with plain_ms_per_key kept as a counter.

A second benchmark uses the same fixture for PageDown thirty times and PageUp thirty times from the middle, then ten Ctrl+A. Each Ctrl+A is followed by an untimed Right key so the next Select All starts from a collapsed selection. Both movements are measured against one 60 Hz frame, with the plain widget's ratios kept as counters.

The colouring benchmarks change less. Their x_target counter turns into a named target through KRBench::reportTarget, so report now takes a name: colour_whole_file_over_target and colour_keystroke_over_target, each with a limit of 1.0. This keeps all targets in one reporting path, which the other benchmarks appear to share. main moves to runStartedApplication from the startup support, so the editors sit beside real application windows rather than in a bare QApplication. The exact start-up it performs still needs a look. The includes follow from this: QScrollBar goes, and the timer, plain text edit, text cursor, startup and targets headers come in.

This is only meaningful if typing actually repaints little. A unit test should pin that down: typing within a line redraws that line and nothing else, the gutter's numbers are left alone, and after a scroll what is on screen matches a fresh paint. Otherwise the ratio to the plain widget could hide a full-view repaint that just happens to be fast.